The document's layer count is kept by hand, apart from the bitmaps it describes. Every caller that resizes the layers or creates the exposure buffer has to remember to update it, and test fixtures set it directly. When one of them forgets, the navigation range, the layer-chosen guard and the "Delete last layer" enablement read a stale number. The count should always follow whatever the document currently shows: the buffer's exposures or the layers.

Right now `layerCount` is a plain field. `sizeLayerBitmaps`, `growByOneLayer`, `removeLastLayer` and `createBuffer` each assign it. Callers such as `startSeries` and `addImagesAsLayer` set `bufferView = true` themselves, next to `createBuffer`. So the truth exists twice: the lengths of `bitmaps`/`bufferBitmaps` and the stored integer. Tests even set `layerCount` without any bitmaps behind it. I could add more assignments, but that leaves the same trap in place. I would rather derive the count: a const accessor that returns `bufferBitmaps.length()` while `bufferView` is set and `bitmaps.length()` otherwise. For that to hold, `createBuffer` itself has to switch `bufferView` on, and the callers' own assignments go away. `showLayersFromFirst` already clears `bufferView`. Its `animating` test becomes `!bitmaps.empty()`, and `removeLastLayer` takes `currentLayer` from `planes.length() - 1`.

Every reader changes to call the accessor: `finishingState`, `onLayerChosen`, `enableMeasurement` and the tests. I still need to search for any other use of the field. A subtlety: toggling `bufferView` by hand now changes the count, so the control-group test fixture must build real buffers or layers through `createBuffer`/`sizeLayerBitmaps` rather than poke a number. Tests should pin down that deleting the last layer leaves the count at two, that loading twenty layers reports twenty, and that an empty document disables "Delete last layer".